The INSTANTIATE_TEST_SUITE_P call for the movie playback container tests is laid out differently from the layout our formatter produces. The arguments are aligned under the opening parenthesis, and the EncoderSetup values run far to the right. This makes formatting checks and diffs noisy. It should match the project's formatting style, with no change to what the tests do.

The instantiation of MoviePlaybackTest for the "avi" and "mpeg" containers is a single macro call. Its arguments are lined up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so each EncoderSetup line starts deep into the row and goes past the column limit the formatter probably enforces. The formatter's preferred layout for a call this long is probably to break right after the opening parenthesis and indent the arguments by one level. That is what I'll do: the suite name and fixture share the first line, the ::testing::Values block comes next, and the name-generating lambda goes last.

Nothing about behaviour changes. The two EncoderSetup entries stay the same: avi with MPEG4 and PCM_S16LE at 22050, and mpeg with MPEG1VIDEO and MP2 at 44100, both S16. The lambda still names each case by its container, so the generated test names stay the same. No other code depends on this layout. The existing test run is enough to confirm that both instantiations still appear and pass under the same names.